Every outline-based renderer (float outline, pulse, lens, particle) has its own copy of the same extent logic: return the cached box, measure the shape for an ordinary character, use the space's metrics box for a space, then mark the element's bounds stale. The copies have already drifted apart in small ways. The space's metrics box is also worked out separately, with its own GDI calls, instead of matching what the default renderer reports for a space in the same font. The mouse-driven outlines repeat the same motion arithmetic. I want one shared definition of each, so all renderers measure and move glyphs the same way.

Right now each outline renderer overrides GetExtent with nearly the same body. CKTERFloatOutline::GetExtent calls BuildOutline before it even looks at m_bExtentValid, and it does this with or without a DC. CKTERLens builds only when given a DC and the outline is stale. CKTERParticle builds on every stale query. CKTERPulse does what the float version does and then also works out m_ptCenter from the rest outline. All of them share the same skeleton: return the cache, take the outline box for a non-space character when there is a DC, call SetSpaceExtent for the space, set m_bExtentValid, and call InvalidateElementBounds. The only real difference is the middle step, so the skeleton belongs in CKTEROutline::GetExtent. Each subclass will supply a pure virtual MeasureOutline that fills m_rcExtent from the shape as drawn and leaves it unchanged when the outline has no vertices.

I could put the shared GetExtent on CKTERFloatOutline, but lens and particle may not derive from it; they work on integer glyph regions. The base CKTEROutline is where SetSpaceExtent and the caches already live, so the template method goes there. CKTERFloatOutline's MeasureOutline builds the outline and boxes the working outline when the rest outline has points. Pulse calls that and then computes its centre, and it returns early when m_outline is empty. One side effect I accept on purpose: the float outline no longer builds when the extent is already valid, and it no longer builds with a null DC. That fits the documented contract ("Builds when needed").

SetSpaceExtent currently creates the point font, selects it, and calls GetGlyphOutline with GGO_METRICS and an identity matrix to build (origin x, -black box height, origin x + advance, 0). It should instead ask a CKTERDefault holding the same LOGFONT and a space character for its extent, so the two renderers cannot disagree. I still need to check that CKTERDefault::GetExtent produces the same box shape. I also need to check what it does when the font cannot be created. The old code left m_rcExtent untouched in that case, and the new one takes whatever the default returns, so the header comment has to drop "Unchanged without a font".

The drift pre-step keeps its own previous-mouse bookkeeping and per-vertex step: k = A / (B + d) applied to the motion, minus S·u/e when the displacement e is over 0.25, and the vertex is skipped when B + d is zero. Clay probably has the same code. I'll add a static GetMouseMotion that seeds ptPrev on first sight and returns the delta without updating ptPrev. I'll also add GetMotionStep, which takes eMin as a parameter and returns false when the weight has no value. Drift passes 0.25 and keeps its own velocity, friction and finiteness handling. The clay renderer needs a look so it can use the same helpers with its own threshold.

Alongside this, the file needs cmath for sqrt and the kterdefault header. The GetExtent declaration moves from CKTERFloatOutline to CKTEROutline, with a comment describing the stale-path behaviour. The pulse, lens and particle overrides become MeasureOutline overrides. Any other CKTEROutline subclass now has to implement MeasureOutline, or it won't compile, so I'll search for them.

Tests should pin down several things. A space's extent must equal CKTERDefault's extent for the same font. A second GetExtent call must return the cache without remeasuring. A stale query must mark the element's bounds stale. A glyph without contours must keep its previous extent. A null DC must leave the extent unchanged but still mark it valid. Pulse's m_ptCenter must still be the centre of the rest-outline box. Drift's vertex positions after a scripted mouse path must match the old results exactly, including vertices sitting right at the cursor with zero falloff.